Saved targets have no size cap, and the crawler keeps writing while the output disk fills. An endless or huge download can exhaust the disk. Users want the Options dialog to let them set a largest file size and an amount of free space to keep, stored with the other options.

The options model reads each field in LoadOptionsFields and writes it back in SaveOptionsFields. Numeric fields go through Number and ReadNumberField, which probably handle 32-bit values, since the Settings fields they feed are int32_t. MaxFileSize is in bytes and may pass 2 or 4 GiB, and the engine reads it with strtoll into an int64_t. So I keep it as text: I load it with Text, defaulting to "0". On save I write it unchanged only if it is 1 to 18 digits, which always fits in an int64. An empty value or anything else is written as "0", which means no limit. That matches the dialog's validator, which allows up to 18 digits. MinFreeSpace is in MiB and fits the existing 32-bit path, defaulting to kDefaultMinFreeSpaceMiB.

The OptionsFields struct needs the two new strings. The dialog needs the two fields and their tooltips. The "OK without an ini" test should show MaxFileSize=0 and MinFreeSpace=1024 being written. A further test could check that a value past 4 GiB round-trips intact and that junk saves as 0.